The console's version string "0.05" is hard-coded in the startup header, and the tests repeat it as a literal. The version should come from the project version at build time, so a version bump does not silently break the banner tests or need edits in several places.

Today kVersion is the literal "0.05". The end-to-end console test and the startup test each hard-code "QZUCON - Quazel UDP Console Applet v0.05" when they look for the banner. I plan to have the build define QZUCON_VERSION from the project version and make kVersion equal to it. The tests then build the expected banner by string-literal concatenation with QZUCON_VERSION instead of copying the number. For that to compile, the macro has to be a string literal and visible to the test targets as well as the app, so the build definitions for those targets still need checking.

At the same time the test harness header moves from tests/harness.h to support/e2e_harness.h, and the includes follow it. The console test should still check both the banner text and its order relative to the login, challenge and press lines, only without a fixed version number.